Reading a large PDDX (.DDX) file should not need the whole file's key index held at once. Test location sections should be read one at a time as they come, so that a day's worth of field data converts without the memory cost. Today, though, nothing guarantees that this section-by-section reading follows the same key rules as reading through the whole-file index. Those rules cover quotes, case, blanks and tabs, comments, lines without a key, repeated keys, long or empty values, and mixed line ends. A mismatch would quietly change converted output, so both ways must read every section identically.

The reader can reach a test location's values in two ways. The first reads a section on its own, which is what keeps large files cheap. The second goes through the INI-style index of the whole file, and a file falls back to it when a section name appears twice without regard to case, such as [Other] and [other]. Whatever the section-alone path does by its own rules has to match what the whole-file index does. If it does not, the same data gives different PDDX output depending on some unrelated section further down the file.

Rather than pinning each rule against a hand-written expected value, I compare the two paths directly. I build a text with two test locations holding the same lines and read it once. Then I append a repeated section pair, which forces the whole-file route, and read it again. PDDXOutput of the two must be equal. The inputs cover:
- quoted values, with double quotes, single quotes and an unbalanced quote;
- keys in mixed case surrounded by spaces and tabs, plus drop keys given out of order;
- a comment line, a line that starts with "=", an unclosed bracket and a plain line without "=";
- duplicate keys, including a case-different DropData_1 and a repeated NumberOfDrops, where the first line of a key should win;
- a 300-character value;
- empty values and an empty quoted value;
- lone CR and lone LF line ends and a blank line.

I also check that the alone read still records "Test Location 2", so the second section is not lost after the first is consumed.

Each case runs under SCOPED_TRACE so a failure names the rule involved. I reuse one ConverterRunState across both reads. That is probably harmless here, but it is worth a look if state starts carrying per-file data. The new test sits in its own anonymous namespace after the existing reader tests, because it needs no fixture.